Double-clicking a clickable label currently emits clicked() twice as well as doubleClicked(). That is because the release ending the double click also counts as a click. A double click should count as exactly one click plus one double click, so handlers that toggle or act on clicks don't fire an extra time.

Right now EtiquetteCliquable::mouseReleaseEvent emits clicked() on every left-button release inside the rect. mouseDoubleClickEvent emits doubleClicked() on a left double click. Qt delivers a double click as press, release, double click, release. So the first release gives a click, the double-click event gives doubleClicked(), and the final release gives a second, spurious click. I'll give the label a member flag, set it in mouseDoubleClickEvent, and consume it with std::exchange in the release handler. That way the release after a double click resets the flag and emits nothing, while an ordinary release still emits clicked().

Suppressing the first click is the other option, but it would need a timer and would delay every single click. I'm not taking that route. Non-left buttons return early and leave the flag alone. A release outside the rect after a double click still clears the flag. TComLed has the same release handler, so it gets the same override and a new doubleClicked() signal, and both headers need the member and updated comments. A test should send a synthetic double-click sequence and check for one clicked() and one doubleClicked(), then check that a later single click still emits clicked().